When a sold item is partly cancelled inside a coupon, the cancelled quantity the builder records does not match how the decoder actually delivers it. The decoder hands a cancelled quantity as seven digits in thousandths, such as 0000500 for half a unit, but the builder and its test treat it as a plain decimal. The cancelled quantity should be read correctly and stored in the same three-decimal form that Qtdade uses, so that reports built from real captures show the right amounts.

The partial-cancellation test in CupomTest feeds the cancelled quantities as "1" and "0,5" and expects QtdadeCancelada to read "1,5". That input does not look like anything the decoder produces. It gives the quantity as seven digits in thousandths, so a real capture would probably hand "0001000" and "0000500". If the builder reads those the way it reads "1" today, the result is probably a thousand times too large, or a form that cannot be summed at all. I want the builder to turn the seven-digit thousandths into a quantity and add the partial cancellations together. The total then comes out as 1 plus 0,5. The stored text should follow Qtdade's convention of a decimal with three places, which gives "1,500" rather than "1,5". I still need to look at the code that writes QtdadeCancelada and check how it parses and formats that value.

In the test, the records change to the decoder's form and the expected QtdadeCancelada becomes "1,500". ValorCancelado "3,00", Cancelado "P" and TotalLiquido "3,00" stay the same, and so do the CancelamentoIcms and TotalICMS checks. I also drop the sub-code 16 record from the middle of the coupon. The helper elsewhere describes sub-code 16 as where the decoder ends a coupon, so it probably does not belong among the item records. The test should pin down two things: that two partial cancellations in thousandths add up correctly, and that the stored text has exactly three decimals.